The same check for control characters in one-line text is written out twice. The feed record code has a private has_control, and the feed settings code has a private holds_control. Both reject bytes below 0x20 and DEL. Having two copies invites drift: a fix or a change of rule in one place can silently miss the other, so keys, addresses, validators and settings could end up judged by different rules. There should be one shared definition that both places use, with behaviour left exactly as it is today.

This file has its own has_control. It walks a std::string and returns true for any byte whose unsigned value is below 0x20, or that equals 0x7f. That means an embedded NUL counts too. is_usable_key, is_record_text, parse_moved and is_usable_validator all use it to keep text on a single line of the record file. The settings code carries a byte-for-byte copy under the name holds_control. The shared header in base/single_line.h already offers is_control(char), but that excludes '\0'. So it is not a drop-in replacement: using it would quietly start accepting NULs inside keys or addresses.

I will move the string version into base/single_line.h as an inline holds_control. It keeps the exact rule, NUL included, and gets a comment saying so. The header then needs <string>. Here I delete has_control, include the header, and call holds_control in the four places. In the settings file I delete its local copy and include the same header. I keep the settings file's name rather than this file's, because the settings name is already in use there and reads well next to is_control. Making it inline in the header avoids needing a new source file or any link changes. I should probably check that no other translation unit defines its own holds_control in a way that would clash once the header is included.

A test should pin down that holds_control is true for "\n", for "\x7f" and for a string containing an embedded '\0'. It should be false for plain ASCII, a space, and bytes at or above 0x80. That keeps UTF-8 text accepted. Existing tests for keys, moved addresses and validators should pass unchanged.